Which accounts the sidebar lists and which account is in focus are worked out in the mail store, away from the membership rules that already decide the workspace scope. Because of that, the existing context test, which checks how the scope follows the chosen workspace and the focused account, cannot check the two answers the sidebar depends on. I want those answers to come from the same place as the scope and to be checked by that test. It should cover focus with no workspace chosen, and focus on an account that no longer exists.

Today MailStore::sidebarAccounts walks accounts() and keeps those whose id is in m_membership.workspaceScope(). MailStore::focusedAccount returns null unless m_focusedAccountID is set and in that same workspace scope, and otherwise looks the account up. Both answers depend only on the membership's workspace scope, the account list and the focused id. They sit in the store, though, so the test for Membership::workspaceScope and the made context cannot reach them. A bug in the rule the sidebar uses could slip past the table-driven test that already fixes every interesting combination of workspace and focus.

The cleanest fix is to move both into Membership, reading m_source.accounts() and m_source.focusedAccountID. The rule then lives next to the scope it depends on, and the store can forward to it or drop its copies. Testing through MailStore instead would mean building a whole store just to check a filter. The membership test already has a World and a source. There it is one more pair of columns on contextFollowsScopeAndFocus.

There are two new columns. The first is the ids of the sidebar's accounts, in account order. The second is the optional focused id. Each existing row gets values. With no workspace, or a workspace that is gone, the sidebar shows a, b and c and nothing is focused. In a workspace holding a and b, the sidebar shows a and b. With b focused inside that workspace, b is the focused account while the sidebar still shows a and b. So the sidebar follows the workspace scope, not the narrowed scope. When focus is on c, outside the workspace, nothing counts as focused.

Two edge cases need new rows. The first is focus on a with no workspace: the scope narrows to a, the workspace scope stays a, b and c, nothing is hidden from all, the sidebar shows all three, and a is focused. The second is focus on an id that matches no account: the scope falls back to every account, b is hidden again, the sidebar shows all three, and nothing is focused. That second row does not reach the lookup: an id that matches no account is not in the workspace scope, so it gives null at the scope check.

The test should compare the sidebar ids as an ordered list, since the sidebar keeps account order. It should check that a focused account is present exactly when one is expected, and then that its id matches. Elsewhere, the store's titles code calls focusedAccount for the all-inboxes title, so that probably needs to call the membership version. The MailStore comment that describes Membership should also say it now owns these two answers.